In the IPTC editor, hovering a field label should show which IPTC dataset and XMP properties the field reads and writes, copyright status included. The label wording and these tips should come from one place, so the shown text and the tips cannot drift apart.

Today frmEditIPTC::SetFieldLabels walks EditorFields(), skips any entry whose Index is above 76 or equal to 34, and sets lblTxtIPTC[Index] to the language text under "Interface/" plus LabelKey, adding '*' when LabelStar is set. It then sets lblTxtCopyrightStatus separately. It handles captions only. The tip for each field can be built from the same table, since each entry already carries IimLine, XmpLines, NoTooltip and TooltipFrom. So I want the field table to compose the tips itself, with copyright status getting a fixed xmpRights:Marked tip, rather than writing strings inside the form.

I will remove SetFieldLabels. Captions and tips should then probably be set together in one pass that writes into the editor's own LabelTooltips object. Its callers and its header declaration still need a look. The same 34 and above-76 exclusions must carry over. Tests should check each label's tip through LabelTooltips, and the UI check should look at every panel of the editor.